When Hot Folder takes over from a program that used another settings folder, it only trusts that program's record of printed sources. If the program ended after a job's output files were all written but before it marked or deleted the job's sources, those sources print a second time. Sources of jobs that had already finished printing should be counted as printed. Unreadable job records should produce a warning instead of being silently ignored.

Right now, take_over_processed_sources reads the other program's processed-sources record and gathers those entries into theirs, then keeps only the ones under this folder. If that record cannot be read, it announces a warning and returns right away, so nothing is taken over. This misses one case. A job may have finished writing all its device files, and the program may then have stopped before it marked or removed the sources. Those sources are never listed as processed, so we print them again. The other program's job records already hold the information we need, so I want to read them from hotfolder_job_records_folder_in(settings_folder). For each record I call settle_hotfolder_job_record with a regular-file check on the device paths. If it reports finished, I push each source's normalized path, size, last-write time and content signature onto theirs. Those then go through the same filter to this folder as the other entries.

I am removing the early return on an unreadable processed-sources file. The job records may still save us from printing twice, so we should go on to read them. For the file check I use platform::file_status with follow set to false, and I count a file only if there is no error and it is a regular file. Missing files or files that are not regular mean the job is not finished, and it is skipped. Records that cannot be parsed are collected and reported as warnings, because their sources may print again. Tests should cover three cases. A finished job record with an unmarked source is not reprinted. A job with a missing device file is reprinted. An unreadable processed record still lets the job records take effect.